Switching graphics mode off and on again is wasteful today. Every time graphics mode ends, all of its plane bitmaps are destroyed, and the next start builds them all again, some of them thousands of pixels wide. Programs that toggle the mode often pay that cost each time. When graphics mode starts again at the same character size, it should reuse the planes from the last time. They must still start cleared to the background colour, exactly as new ones would. Closing the window must still free everything.

Right now `leave_graphics` calls `delete_planes`, which deletes every bitmap in `k.dc.planes` and clears the graphics flag. `enter_graphics` then calls `create_compatible_bitmap` for each slot except 1. Each size comes from the character scale `s`, for example `tr(2048 * s + 10)` by `tr(380 * s + 10)` for slot 2. So a leave followed by an enter throws away bitmaps and then asks for ones of exactly the same size.

I'll keep a second array, `spare_planes`, in the drawing state, with one entry per slot. On leave, `park_planes` moves each live plane into its slot's spare and frees any spare already sitting there. On enter, `plane_bitmap` takes the slot's spare and checks its real size with `get_object`. If the size matches, it returns the spare. Otherwise it deletes the spare and makes a new bitmap. If `get_object` fails, the spare is deleted too.

Keying spares by slot is simpler than a shared pool matched by size. Each slot always asks for the same size at a given scale, so slot-by-slot reuse is enough. A change of character size naturally drops stale spares instead of hoarding them. If a bitmap cannot be made, the existing `leave_graphics` call parks whatever was already built, and that is harmless. `delete_planes` has to free the spares as well. I need to check that `release_drawing` still goes through it, so the window end leaves nothing behind. The header comments should say that planes become spares on leave and that spares die at window end.

Reused planes still hold the old pixels. Whatever clearing `enter_graphics` does needs a look, to confirm it covers every plane and not only new ones. A test should draw a pixel on several planes, leave, and check that the spares are the same handles. It should then re-enter and check that the same handles come back, the pixels are the background colour, and no spares remain. Next it should change `st.s` and check that the new sizes are right. Finally it should release and check that both arrays are empty.